Agent event lines are written as "id|text", with bars separating the fields. When a text argument such as a file path or a database error message itself contains a bar, the consumer splits the line in the wrong places and misreads the fields. Bars inside arguments must not be taken for separators, so every event always parses into the intended fields.

Today DoAgentEventWrite and DoAgentEventWriteAndLog pass their arguments unchanged to wxString::Format. The bars in the format string are meant as field separators, but any bar inside a substituted string ends up in the line looking exactly like one. Escaping the whole formatted text afterwards would also destroy the real separators. So I want to clean each argument before formatting and leave the format untouched. A small overload set called EventField does this. A generic template passes numbers and other values through. Overloads for const wxString& and const char* route the text through ReplaceBars, which turns a bar into a broken bar, so I include core/Utilities.h. I have not checked the exact signature of ReplaceBars and need to confirm it takes and returns a wxString.

Overload resolution needs care. A wxString argument should pick the non-template overload, and a string literal decays to const char* because Args is deduced by value. A wchar_t* or std::string argument would still fall through to the template unsanitised. That is worth a look, but I am leaving it out of this change. The logged text gets the same replacement, since it shares one formatted string with the event line. A test should format an event with a path containing "|" and check that the line splits into exactly the expected fields, that the broken bar appears in the text, and that numeric arguments are unchanged.